When a VPN connection attempt ends, the connect dialog copies that connection's server and user name into its input fields. It does this even when the connection belongs to another user on the machine, so a stranger's server, and a user name they chose, can end up where this user types their password. The fields should take over an ended connection only when it is this user's own. Otherwise they should keep the saved server and user.

As I read it, `slotStatusChanged` probably fills `m_cboServer` and `m_edUsername` from the `VpnStatus` whenever an attempt ends, and checks nothing about who owns the connection. The status already carries `isOwner` (this window started it) and `sameUser` (started by this user, perhaps in an earlier run), so the fill should require one of the two. I don't want to decide ownership by comparing the `user` string with the current account. That name is whatever the other side sent, and a forged "mallory", or even a copied real name, must not be enough. Hiding the whole status update is not the fix either. Only the field prefill is at stake, and the state display probably still needs every user's status. Whether any other path repopulates the fields from a status still needs a look.

The test saves a connection for "dave" and points `/lastConnected` at it, then checks that `loadData` shows it. Next it sends an ended status for "elsewhere.example.test:4433" with user "mallory" in three cases: another user's, this user's from an earlier run, and this window's own. Each case runs for both ended states the test uses, 0 and 5. It asserts that the fields change only in the last two cases and stay on the saved values in the first. Each iteration uses a fresh vpn id, and the dialog is reloaded and re-shown each time so no state carries over.